The Optimisation tab panel of Form1 is defined inline in the same file as all the other tab panels. It only toggles the two Command14 remedy buttons (visibility and tooltip hint) and the Command33 button. It needs a home of its own so it can grow without swelling this shared file further. The tab must keep showing exactly as it does now, and it must keep its place in the tab order.

Right now OptimisationPanel is a small Form1TabPanel subclass inside this file. Its show() reads app_.table and, for k equal to 0 and 1, sets each Command14 button's visibility from RemedyVisible. It sets the tooltip only when the matching RemedyHint string is non-empty. Then it sets Command33 visible from Command33Visible. MakeForm1TabPanels builds it directly with make_unique, taking form, controls and app.

I'll move the class behind a factory, MakeOptimisationPanel, declared in mainwindow/optimisationpanel.h. Exposing a factory rather than the class keeps the concrete type private to its own translation unit and mirrors how MakeForm1TabPanels already hands back base pointers. The factory takes the same three arguments, so the call site changes in one spot. The panel must stay third in the vector, after Parameters and before Response, because the order probably matches the tab indices.

The new source must keep the empty-hint guard, so an empty hint never wipes an existing tooltip. It must also keep the static_cast<std::size_t> indexing. The new file has to be added to the build. Form1 is also gaining some declarations, such as BlizSonTribun and the Check5 and PictureBliz handlers. Whether the moved panel needs any of them still needs a look. A test should check that, after show(), each Command14 copy follows RemedyVisible and hint, and that Command33 follows its flag.